The file and shell tool sources are formatted inconsistently. Some short functions sit on one line and others are split, and some long expressions run past the column limit. I want the whole area to match one formatting style, with no change in behaviour, so that diffs stay small and reviews stay readable.

Right now `signalGroup` in the supervisor is a one-line function body, while almost every other function body is written across several lines. The lambda passed to `std::any_of` in `isFinished` is squeezed onto a continuation line under the call. The same mix shows up in the tool texts header, in the UTF-8 decoding helper and in `runCommand`. The cause is that short functions were allowed on one line and long lines were wrapped wherever they happened to fall. I plan to apply one rule everywhere. Every function body gets its own lines. Expressions that are too long break at the assignment or after an operator. A lambda opens on the call line with its body indented below.

This is only reformatting. Logic, string texts and signal handling all stay the same. The formatter configuration probably needs a look, so the formatter produces this layout by itself and new code doesn't drift back. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would catch any regression.